The TGA codec source, like several other files in the project, no longer matches the project's formatting style. Many statements run well past the column width the other files use. Single-line if/else chains and one-line lambdas are packed onto one line, which makes the decode loop hard to read and gives noisy diffs. I want this file brought into line with the formatter's output, consistent with the rest of the tree, so future reviews show only real changes. Behaviour, output bytes and error messages must stay exactly as they are.

The TGA code works, but its layout has drifted. The `same` lambda in `WriteRleRow` is written as one long line. So is the loop that measures a literal run, with its `++literal` body on the same line. In `TgaCodec::Decode`, several lines go far beyond the width used elsewhere: the palette entry assignment, the `CheckedProduct` call that computes `count`, the `alphaBits` condition, and the pointer arithmetic for `src`. The per-pixel colour selection is a chain of `if (mapped) … else if (base == 3) … else if (bytes == 2) … else …`, with every branch body on the same line as its condition. That is the hardest part of the function to scan.

The layout of this code is not what the formatter produces. Other files in the tree show the same drift: the FFmpeg wrapper's one-line deleter structs, long `CheckedProduct` calls in the palette code, and compact `if` blocks in the DIB reader. So the fix is to apply the formatter to them all in one go, not to fix this file alone.

I want to run the formatter and accept its output rather than hand-wrap lines. Hand-wrapping would only invite the next formatter run to undo it. Keeping the change purely mechanical also matters. It should touch no logic, so a reviewer can check it by confirming that only whitespace and line breaks move. I am deliberately not adding braces to the unbraced if/else chain or otherwise tidying the code. That would be a style decision beyond what the formatter does, and it would mix judgement calls into a change meant to be trivially verifiable.

The risky spots are few, and each keeps its meaning when only whitespace moves. In the colour chain, every `else` still binds to the `if` directly before it, so splitting each branch onto its own indented line changes nothing. In `e[0] | e[1] << 8` and `p[0] | p[1] << 8`, the shift still binds tighter than the or, and the ternaries keep their operands. The `src` expression is wrapped at a multiplication, so it remains a single product. The `while` loop that extends `literal` keeps `++literal` as its only body. I will still read each wrapped expression once to make sure no token has moved.

Beyond this file, the same pass covers the other sources with the same kind of drift. I should check whether the formatter's settings are committed to the repository and applied consistently. If not, they probably need to go in alongside this so the result can be reproduced. A formatting check in the build or CI could keep the tree from drifting again, but that is worth checking rather than assuming.

For testing, nothing new needs to be pinned down because behaviour must not change. The existing codec tests should pass unchanged, and TGA round trips in particular should produce byte-identical output. That covers RLE runs, literal runs capped at 128, mapped images with 16-bit and 32-bit palette entries, grey images with alpha, and both bottom-up and right-to-left origins. Running the formatter a second time over the result should produce no further edits, which confirms the file is in its settled form.